The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, with "base/FileUtils.h" placed after the "tracks/..." headers. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter would leave it, so that reformatting produces no churn and reviews show only real edits.

In this file the includes after the file's own header are not sorted. "base/FileUtils.h" sits after "tracks/TrackPictures.h" and "tracks/TracksArea.h", probably because it once lived under another directory and kept its old position when it moved. Sorted alphabetically, it belongs first. Line wrapping is also inconsistent. In Reorder, the fs::rename call breaks before its trailing ec argument, even though the whole call fits within the limit. In PerfectStrategy, the assignment to Word(info, largest, 0) runs past the limit and should break after the equals sign.

This is formatting only. No logic, argument order or cast changes, so Reorder and PerfectStrategy behave exactly as before. I am not hand-tuning these lines one by one. I am applying the same sort-and-wrap rules across the project, so other sources get the same treatment: their FileUtils and GamePath includes move up into order, long calls and array initialisers are rewrapped, and trailing comments are realigned. No new test is needed. The existing TrackEditing tests, such as the reorder and strategy ones, should pass unchanged. A formatter check in CI would catch any future drift.